The source tree does not match the project's configured code style. Brace initializers are aligned by hand in some places and packed onto lines in others. Short functions and `case` labels sit on one line in some files and not in others. Long calls break at different points, so two nearly identical `WriteAll` calls in the HTTP command runner are wrapped differently. Trailing comments drift out of alignment. Reviews get noisy and later edits pick up unrelated whitespace churn. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The HTTP command code has several hand-laid-out spots. `Methods()` builds its method table with column padding that no longer lines up. `SetKnownHeader` packs its map from upper-cased header names to request fields two entries per line, padded by hand. `RunHttpCommand` writes the status line and header lines in two places, once in the `ENetHTTPProtocolException` handler and once on the success path. Those two `WriteAll` calls build the same string but break it at different operators. None of this is wrong at runtime, but each time someone runs the formatter over the file it rewrites these regions. That is the drift I want to stop.

I run the formatter over the whole tree rather than tidy a few lines by eye. Hand-fixing would just produce another layout the tool disagrees with. The result is mechanical:
- The header map becomes one entry per line.
- Both `WriteAll` calls break right after `out_fd` and keep the concatenation on one continuation line, so they now read identically.
- In other files, one-line function bodies such as `Head`, `AuthorizeServer` and the `TStringList` save/load helpers move onto separate lines.
- `case` labels in `MethodWord`, the `ExecuteRequest` state switch and `Authorize` get their statements on their own lines.
- The `ResponseText` member comment and the table comments in the batch tests are realigned.

The one risk in a pass like this is changing content along with layout, so I check a few places. Adjacent string literals in the request-head tests must still concatenate to exactly the same bytes. Only the indentation around `HostLine(peer)` and the literal pieces should move, not the text inside the quotes. The `ErrorText` rows contain double-byte characters, which can throw off comment alignment. I look at those rows to confirm only spaces before `//` changed and the literals did not. In the `switch` statements I confirm no `break` or `return` was lost or reordered when labels were split. The fall-through structure must stay exactly as it was.

Because nothing behavioural changes, no new test is needed. What should hold afterwards is that the existing suites pass unchanged. The request-head expectations and the batch error-text expectations are the ones most likely to catch an accidental literal edit. Running the formatter again in check mode should then report no differences, so it is probably worth having that check run routinely so the style does not drift again.